Converting template lengths and barcode widths to printer dots goes wrong for very large values. MulDiv reports an out-of-range result as -1, so a huge module width or size becomes tiny or negative instead of staying huge. Callers also compute dpi × 10 in int, which can overflow. Conversions should stay correct and hold at the int limits.

Today every hundredths-of-a-millimetre length becomes dots through MulDiv(value, dpi * 10, 25402), or through DpiTimes10 or BarcodeMulDiv with a widened product. The form differs from call site to call site. MulDiv returns -1 whenever the result leaves the int range. A 60 mm label is fine, but a template holding INT_MAX, or a sum of two sizes, turns into -1. A barcode module computed as MulDiv(barwidth, dpi, 100000) then compares as narrower than any printer limit instead of wider. The dpi × 10 product can also overflow on its own.

I am adding a SaturatingMulDiv over 64-bit operands. It computes the product in 128 bits, rounds the way MulDiv does, clamps to INT_MIN or INT_MAX, and still returns -1 for a zero divisor. I am not changing MulDiv itself, because other callers may rely on its -1. HimetricToDots wraps the 25402 factor (kHimetricPerTenthInch), so all callers share one path. The barcode, text and spacing call sites switch to these. Tests should pin the rounding of ordinary values, the LLONG extremes, the case where the product exceeds int but the quotient fits, zero dpi, and a dpi of INT_MAX.